When I undo a move, the message comes back and stays focused and selected. Then the server assigns it a new UID. The next sync removes the old id and puts the message back under the new one, and my focus and selection quietly vanish. The cursor I was working with is gone, and keyboard actions no longer reach the message I just restored. Focus and selection should stay on the same message across such a renumbering. A rename of a message I had not focused or selected should leave them alone.

At present `MailStore::changeMessages` applies a batch of puts and removals, either piecemeal or by working everything out again when the batch is large relative to `m_messages`. It has no notion that a removed id and a put id can be the same message. So when the server renumbers a message, the old id disappears and the new one arrives as a stranger. Focus and selection pointed at the old id, so they are lost.

I'll detect renames inside a single batch. For each removed id that is focused or selected, I look up its summary in `m_messages`. If some put message has a different id, the same non-empty `messageID`, and the same `accountID` and `folderRawPath`, and it isn't already in the table, I treat it as that message's new identity. Only focused or selected ids are checked, which keeps the scan cheap. An empty `messageID` can't be matched, so it is skipped. After the batch lands, each selected id is mapped through the renames, and the focus moves if its id was renamed. I run this from a `qScopeGuard` so it happens after either path through the function, whatever early returns follow.

Doing it in one place covers both the partial and the whole-rebuild branches. The alternative is to teach the undo code about UIDs, but renames come from the server at any time. A test should undo an archive and then feed a batch that renames the focused message. The old id should be gone, and focus and selection should be on the new id. A second rename of an unfocused, unselected message should leave both untouched.